An application embedding the player has no way to see how a player is doing: frame counts, drops and why they happened, bit rate, or latency. It also cannot tell a player that nobody is looking at it, or ask for more decoder threads for a large picture. Callers need all three through the C interface, with the statistics call able to grow in later versions without breaking older callers.

The C layer wraps each call in withPlayer, which runs a lambda on the Player behind the handle and turns its result into the return code. Today Player offers only dropped() and presented(), and nothing outside can read even those. I am adding three entry points in the same style. x_player_getStats takes a caller-sized structure: structSize comes first and version second. I refuse a null pointer or a structSize below 8, because then not even those two fields fit. Otherwise I build the full snapshot from pl.stats(), stamp it with the caller's structSize, and memcpy the smaller of structSize and sizeof the struct. An older caller then gets only its prefix, and nothing is written past the size it gave. This needs <cstring> and <algorithm>.

x_player_setVisible passes the flag through as a bool. x_player_setDecodeThreads rejects values outside 1 to 4 inside the lambda, so a bad count gets the same failure code as a bad handle. The Player side does the actual work: holding frames while hidden, switching threads at a key frame, and keeping the counters. Tests should pin down that a 16-byte caller's buffer is untouched from byte 16 on, and that structSize 4 and null are refused. They should also check counts and drop causes after a burst, and that a broken frame counts as a decode error.